The computer cannot be switched off or suspended from the program today. Every request, including the shut-down the user asks for after transfers finish, fails with a "not available yet" message. The program should really power off or suspend the machine, and tell the user when that fails.

Today CMainFrm::PowerAction ignores its suspend flag. It always fills the error with "Switching the computer off or suspending it is not available yet." and returns false. The destructor calls PowerAction(false, error) when shut_down_on_destroy is set and throws the result away. So a shut-down the user asked for after the transfers end does nothing and says nothing. I'll give the flag back its name, suspend, and hand the request to systemd-logind over the system D-Bus. A small helper does that, declared in core/logind.h and taking the bus connection, which probably lets a test point it at a private bus instead of the real one.

In the destructor, a failed power-off should reach the user. The main window is being torn down at that point, so the error box gets a nullptr owner. A test should check three things: suspend and power-off pick the right logind call, a missing service or a refusal comes back as false with readable text, and success returns true.